Two pieces of file logic sit in the wrong places. The rule for "these two names are the same file", ignoring letter case and seeing through links, is private to the check for clashing output names. The include-cycle guard lives among the text-formatting helpers. Both belong with the shared file-handling code, so every caller uses one definition of "same file" and file code stays in one place.

Right now `Meme_Fichier` is a local helper beside `Conflit_Noms_Sortie`. It resolves both names against the folder with `Resout_Nom` and normalises them lexically. It compares them letter by letter through its own `Minuscule`, and failing that it asks `fs::equivalent` when both exist. An empty name matches nothing. `Pile_Fichiers::Entre_Fichier` and `Sort_Fichier` are defined next to `Formate` and `Texte_Entier`, yet all they do is push or pop a path and record or forget it in an `Ensemble_Fichiers`. I am moving both into the file module. I am not writing a second copy, because two copies of the same-file rule could drift apart. I split the helper into two overloads: one on two paths, and one on a base plus two typed names that keeps the empty-name rule. The case comparison moves to `Egal_Sans_Casse`. I need to confirm it folds exactly like `Minuscule` did, ASCII letters only, with unequal lengths never equal.

The callers in `Conflit_Noms_Sortie` switch to `plateforme::Meme_Fichier`. The old declaration of `Pile_Fichiers` probably sits in another header and has to go, and its users need a look so they include the files header instead. Tests should pin down the following. Names that differ only in case are the same file. A file and a link to it are the same file. Two distinct missing files are not. An empty name matches nothing. Entering a file that is still open fails. Reading one file twice in a row succeeds. `Sort_Fichier` on an empty stack does nothing.